Formula table names are built and listed by the history database layer, while other code takes them apart by hand, for example reading the position from a fixed character offset. The naming of the ten position/group classes should have a single formula-side owner. The GUI export of all classes should use that owner and still write the same ten tables.

Today, exporting with allClasses set gathers the tables from Database::formulaTableNames(); otherwise it uses the window's current table. That puts formula-domain knowledge inside the history database class. The same knowledge is also duplicated elsewhere, such as the CLI's targetOf, which slices the name at offset 7 and checks for a trailing 'G'. I'm moving that knowledge into FormulaKind, which owns the position/group pair, the table name and the scoring rule. I'm dropping the static helpers from Database, so every caller has to switch, and this export path is one of them.

Here the change is mechanical. I include formula/FormulaKind.h and take FormulaKind::tableNames() when allClasses is set. The single-table branch stays as it is. MainWindow::currentTable will build its name through FormulaKind too, so both branches agree on one spelling. The round-trip export test should still write 20 formulas across 10 classes. A test should also pin that tableNames() has ten entries in the same Gongshi{1..5}{D,G} set the migration creates.